The test that checks the widest on/off reply fills every record's six colour values with INT_MIN. It does this through byte-image helpers with terse names, and its size_t loop index needs a static_cast at each call. The test should read plainly, with the same behaviour.

The loop in TheWidestReplyIs962Bytes walks records until the 32-bit type word read through get32 at type_at(record) is zero. For each record it writes INT_MIN into colours 1 to 6 through put32 at value_at. The index is a std::size_t, yet type_at and value_at take an int, so every use carries a static_cast. I make the index an int, which removes the casts. The loop already stops at the first zero type word, and the record count in the defaults image is probably small, so int is wide enough.

The helpers are also getting clearer names across the test sources: word_at for reading, put_word for writing and value_offset for the value position. This matches the rename of the scripted server helpers elsewhere. Every caller of the old names has to move in the same step, and the helper definitions still need a look. The expected 962-byte reply and the six colour checks stay as they are, so the test should pin the same output as before.